The shell-integration tests run `gio` in two places, in two different ways. One test pins the C locale before reading gio's output. The other runs gio with whatever locale the developer has. On a machine with a non-English locale, that second test may read translated text and fail for reasons that have nothing to do with the code under test. I want every gio call in these tests to behave the same and to be locale-independent. I also want the ExecLine quoting cases to read more compactly, with a one-line statement of the rule they check.

The file has two inline copies of the same job. In the test that copies /bin/true into a "100%" folder, a lambda named gio starts a QProcess with the given arguments, waits up to 20000 ms and returns stdout decoded as UTF-8. It leaves the environment untouched. Further down, the test that points XDG_DATA_DIRS at a temporary system directory has an opener lambda. It does the same thing but first copies the system environment and sets LC_ALL to C. It then always asks for "mime text/css" and keeps only the first line. So one caller is shielded from localisation and the other is not.

gio's human-readable output can be translated. The first test reads that output and probably matches on parts of it. Under a German or French locale it could then see different text and fail, even though the desktop entries are correct. The opener already shows the fix: force LC_ALL=C. The real problem is that this knowledge sits in one lambda and the other copy never got it.

I'll move the process handling to a single free function next to entryValue at the top of the file, with a short comment saying it reports what gio says in the C locale. Both tests will call it. The first test's lambda goes away entirely. opener shrinks to a one-liner that calls gio with "mime" and "text/css" and takes section('\n', 0, 0). The timeout and the UTF-8 decoding stay exactly as they are, so nothing else about how gio is run changes. I prefer a free function over a private helper on the test class: it needs no state, and entryValue already sets that pattern. I'm keeping the name gio, since the first test's call sites already use it and can stay as they are.

execLine is currently data-driven, with five named rows: plain, blank, percent, dollar, backslash. I'll fold these into a range-for over an initializer list of std::pair of string literals, unpacked with structured bindings. A comment above it will state the rule: blanks, "$" and backslashes are quoted, and "%" goes through env. The expected strings keep their exact escaping, for example `env /opt/100%%/qrn %f`. The program literal converts implicitly when passed to ShellEntries::ExecLine. The expected value has to be wrapped in QString, or QCOMPARE would compare a QString with a const char* and fail to compile or compare the wrong types.

The trade-off is that QCOMPARE returns on the first mismatch, and there are no row names any more. QtTest still prints the actual and expected strings, though, and each expected string is distinct enough to identify its case. Other test files are being simplified the same way, trading small _data tables for direct comparisons, so this keeps the suite consistent.

The change is otherwise behaviour-neutral for the code under test. What the tests must still pin down is unchanged. The five ExecLine outputs must match exactly. Before Apply, the text/css opener must end with other-editor.desktop. Both gio-based tests must now read C-locale output, so they pass no matter what LC_ALL or LANG the developer runs with. I should check that the QProcess include the file already uses is still present.